The data compiler writes the two anonymous sign lists under hard-coded output names, "ZVRk-128" and "ZVRk-129". The checker refers to these files on its own side. If the two sides drift apart, the lists would silently not be found. The compiler should take both names from the same source the checker uses.

Today CompileTree passes two string literals as output names when it compiles anon_from.txt and anon_msgid.txt with CompileSignList. Every other table here uses a named constant, such as kSubjectTableEnglishName and kThresholdFileName, which probably come from the shared checker headers. The two anonymous lists are the exception. Their names are typed in by hand, so a rename on the checker side would leave the compiler writing files nothing reads. I want them to follow the same pattern. I include checker/analysis/lists.h and use kAnonymousListAName for the from list and kAnonymousListBName for the message-id list.

I still need to check that those constants hold exactly the strings used now: the from list must stay "ZVRk-128" and the message-id list "ZVRk-129". Otherwise existing data sets would change names. A test should compile a small tree and check that both sign lists come out under the checker's constant names, and that the A/B pairing is not swapped.